Copying, printing and saving the graph as SVG or PDF go through a recorded QPicture, and that loses fidelity: replayed on a device whose resolution is not the screen's, such as a printer, it may not stay one unit per pixel. Also, a range or data cell that is not a number should be refused before any export target is started, not partway through drawing.

Today vectorGraph records drawGraph into a QPicture, sets its bounding rect to `size`, and returns it; svgFile and pdfFile then replay it with drawPicture and take the size separately. Replaying a QPicture involves the target device's resolution, which is probably why a printer-resolution device would not reproduce the raster. I want the vector picture to be something that draws the whole graph again, live, on whatever painter it is handed, and that carries its own size. That means pictures::VectorPicture with a `size` and a `draw(QPainter&)`, and this header has to return `std::optional<pictures::VectorPicture>` in place of QPicture. The size parameter goes out of svgFile and pdfFile, and the command line caller changes with them.

Because drawing is now deferred, errors must surface early. vectorGraph checks the range with graphAxes, which throws ConversionError, and reads the series points into a cache when any series is on, so a bad cell throws before a target starts and is parsed only once however often the picture is drawn. The picture refers to the scene's lists and to `result`, so the header comment has to say they must outlive it. Tests should check that drawing at 96 and at 300 dpi each matches the raster, and that the refusals happen when vectorGraph is called.